Event wiring in the WebView2 browser host is inconsistent. Most handlers are attached through a small helper, but that helper only works with the base ICoreWebView2 interface held in the global host state. The DOMContentLoaded handler lives on ICoreWebView2_2, so it is wired by hand: the callback is built, added, and reset inline. This makes the setup block uneven and harder to extend when more handlers from newer WebView2 interfaces are needed. Every handler registration should follow one uniform, no-token pattern, whichever WebView2 interface owns the event, with no change in behaviour.

Right now the `Register` helper in the anonymous namespace takes a member pointer of type `HRESULT (ICoreWebView2::*)(Interface*, EventRegistrationToken*)` and a free function handler. It turns the handler into a callback with `MakeCallback<Interface>` and invokes the member on `BrowserHost.webview.Get()`, passing a null token. Two things are hard-wired there: the class that owns the add_ method and the object it is called on. That works for the eight events on ICoreWebView2, but `add_DOMContentLoaded` belongs to ICoreWebView2_2. So `OnControllerCreated` drops to a hand-written sequence for it: it builds the callback, calls `BrowserHost.webview2->add_DOMContentLoaded`, and then calls `loaded.Reset()`.

My fix is to make the helper generic over the view type. I'll add a `View` template parameter and pass a `View*` in explicitly. The member-pointer type then becomes `HRESULT (View::*)(...)` and the call becomes `(view->*add)(...)`. Template deduction picks up `View` from both the pointer and the member pointer. So the call site has to pass a pointer whose static type matches the class named in `&ICoreWebView2_2::add_DOMContentLoaded`. `BrowserHost.webview2.Get()` does that.

I also considered just adding a second overload for ICoreWebView2_2. That duplicates the body, and it would need a third overload the next time a newer interface is involved. Another option was to keep the global lookup and pick the object by type. That hides where the call goes. Passing the view explicitly is simpler, and `OnControllerCreated` already has the local `view` at hand. The explicit `Reset()` is not needed: the callback is a local inside `Register` and is released when the helper returns, just as it already is for the other events. I'll document the no-token behaviour in a comment, since the host never removes handlers.

For edge cases, I should check that `BrowserHost.webview2` is always populated before `OnControllerCreated` reaches this point. The old code dereferenced it the same way, so nothing changes here, but it is worth a look. The null token argument is unchanged. No other callers of `Register` should exist outside this file, but I'll grep to be sure. For testing, the key thing to pin down is that each registration still fires its handler, DOMContentLoaded in particular. Loading the start page should still reach `OnDOMContentLoaded`, and title changes and web messages should still be delivered as before. A compile across the build configurations checks that deduction works for both interface types.